When the program refuses to run because the two-electron integral table will not fit in memory, the error message should state the integral count exactly. Today the count is carried as a long double and converted back for printing. Where long double has only a 53-bit mantissa, a count between 2^53 and 2^64 can come out rounded, so the message may disagree with the real count. The message should always print the exact count when it fits in 64 bits. Only a count too large for 64 bits should fall back to an approximate value in six significant digits.

Right now memory_message takes the integral count only as a long double. If that value is below 2^64, it casts it to std::uint64_t and prints it in full; otherwise it prints it as a double. The comment admits the catch: the value is exact only up to 2^53 where long double is no wider than double. check_memory passes distinct_integral_count_ld(functions), and allocate_integral_table passes static_cast<long double>(entries). Both callers already hold an integer entries, but the message only ever sees the rounded floating value. Between 2^53 and 2^64 the "full" number printed can be a rounded neighbour of the true count.

I will change memory_message to take both values: the integer entries and the long double entries_ld. The message prints entries directly unless it equals saturated, and only then prints entries_ld through a double cast. Converting the long double back to an integer more carefully would not help, because the precision is already gone by the time it arrives. The table size in MiB keeps coming from entries_ld, so an overflowing count still gives a meaningful size. A true count of exactly the saturated value would print approximately, which is acceptable. check_memory already has a local entries that it compares against max_size(), and that probably is the saturating integer count, so I pass it alongside the long double. allocate_integral_table passes entries and its cast. The header declaration and its comment must be updated to match.

Tests should call memory_message directly. A count just above 2^53 that a double cannot represent must appear digit for digit. A saturated count must appear in the six-digit floating form. The MiB figures and the available-memory part should be unaffected.